The staff-list edit permission ("edit only your own personal data") decides whether the selected entry is the signed-in waiter with a plain case-insensitive name comparison. Other places now match names as German readers do. This check should recognise the same person by the same rule, so access stays consistent everywhere.

In frmKellner::mnuBearbeiten_Click, the last branch applies to a user who only holds MitarbeiterVerwaltungSeineKarteiPersoenlicheDaten. It lets that user edit when the selected row's text(0) equals Programmzustand::AngemeldeterKellner under QString::compare with Qt::CaseInsensitive. Elsewhere names now go through Namen::gleich: the duplicate-name check in frmKellnerKartei::pruefen and the name join in the waiter report. If this permission check keeps its own rule, a name that the card treats as the same person might not count as "own" here, or the reverse.

I'll include common/Namen.h and replace the compare with Namen::gleich(auswahl->text(0), Programmzustand::AngemeldeterKellner). The null check on auswahl stays ahead of it. I won't write a local variant of the rule, so all four callers share one definition. What Namen::gleich does with an empty string needs a look. A test should show that a name differing only in case still counts as the own entry, that a clearly different name is still refused with the hint, and that pairs the shared rule counts as equal also unlock editing here.